Several test files each define their own copy of a string-backed byte sink that collects written bytes in memory. The copies are nearly identical but have already drifted apart. The tests should share one definition so a change to the helper happens in one place.

This test file defines a local StringSink class derived from ByteSink. Its write appends to a std::string member called bytes, position returns that string's size, and truncate resizes it. At least two other test files carry the same class. One of them also has an explicit constructor that takes an initial string, and it derives a FailingSink from StringSink. That is the drift. I plan to move the class into a shared support header under tests/support, next to script_server and temp_dir, inside the testing namespace. Each file then includes that header and pulls the class in with a using-declaration, the same way the other helpers are pulled in. Tests keep writing StringSink and reading .bytes without any other edits.

The shared version has to be a superset of the copies. That means keeping the optional initial-string constructor so FailingSink and any tests that seed content still compile. The virtual overrides must also stay overridable for subclasses. Other test files that may define the same class still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is identical.